When the link to the SLD source drops, every attribute read from the instrument goes ATTR_INVALID but is stamped with the current time, and so are its events. A client or archiver then sees a value that looks freshly sampled, with no way to tell when the instrument was last actually read. Invalid instrument values should keep the time of their last real read. Before any read has happened they should fall back to the current time. Separately, the TReal unit should be written "ohm" instead of "Ohm".

Today `SampleTime` takes the snapshot alone. It returns `snap.SampleTime` when `HasData` is set and `system_clock::now()` otherwise. Both `SetAttributeValue` and `PushAttributeEvents` call it, so an attribute that `FillAttribute` has just marked ATTR_INVALID because the instrument is unreachable is dated "now". The same function also stamps the attributes the server fills by itself, and for those "now" when there is no data is reasonable. The root problem is that `SampleTime` cannot tell the two kinds of attribute apart.

I'll give `SampleTime` the attribute's `FromInstrument` flag. An instrument value keeps `snap.SampleTime` even when `HasData` is false. A zero epoch count means nothing has been read yet, and only in that case, or for a server-side value while there is no data, does it fall back to now. To avoid passing the flag and the snapshot along through every call, I'd rather compute the time once in `FillAttribute`, where the table entry is at hand, and store it in a new field on `TAttrValue`. `SetAttributeValue` and `PushAttributeEvents` then lose their snapshot parameter and read the time from the value. That means the header declarations and the calls in `ReadAttribute` and `PushChanges` have to follow. `PushChanges` keeps the filled value in `FPushed`, so the pushed timestamp travels with it.

While in this code I'm also reconsidering the `FReadValues` member used by `ReadAttribute`. Tango keeps a pointer into that buffer and sends the reply after the monitor is released, so a second request could overwrite it first. A per-thread buffer, sized to the table on first use, avoids that, and `init_device` no longer needs to reset it. In the monitor-release helper, the owner check should also read the locking thread under the monitor's own mutex, because the event pusher may be releasing it at the same moment.

Edge cases to check: the first snapshot, before any read, must still get "now". A link loss after good reads must repeat the last good time, both on reads and in the invalid-quality event. I still need to check whether `SameAs` compares the new time field. If it doesn't, an unchanged invalid value won't be re-pushed just because its time differs. Tests should pin down all three timestamp cases for an instrument attribute and a server-side one, and check that the TReal unit string is "ohm".